When the command that creates a new database finishes, it only checks that each expected table name is present. A file that lists the tables but is damaged, or has tables with the wrong layout, is still reported as a success. The command should judge the new file by the same standard applied when any database is opened. On failure it should report the same description of the problem that users see elsewhere.

Right now newDb calls createDatabase, returns early if a critical notice was shown, and then runs hasEveryConfigTable. That helper queries sqlite_master for table names through QSqlDatabase::database(path, false) and checks that each name from configTableNames() is in the list. So it only sees whether a name exists. It ignores whether the file opened cleanly and whether the tables have the expected shape. Its single message, "the tables could not be created", also hides what actually went wrong. Adding column checks to this helper would duplicate logic that probably already exists for opening files.

Instead I will read back the result of the normal open path. currentDatabaseCheck() gives opened, damage, missingTables and badTables, and success needs opened to be true and the three lists to be empty. On any other result I print describeDatabaseProblem() and return ExitFileError. This lets me remove the helper and the QSqlDatabase, QSqlQuery and QVariant includes. I still need to confirm that createDatabase actually leaves that check populated for the new path; otherwise the check may describe a stale file. Tests should cover a clean new file exiting with ExitOk, and a file where a table is missing or has the wrong columns exiting with ExitFileError and printing the shared problem text.